Frame measurement mistakes a small window centred inside a larger outer rectangle for a framed window. When the display reports the size the window was made with and the outer rectangle has since been resized, the two margins come out symmetric on both axes. That yields a huge bogus frame instead of no frame. Such a pair should be rejected.

Rahmenmaß takes the margins between the inner and outer rectangles. It refuses the result if any margin is negative, if left differs from right, or if bottom is larger than top. These checks catch a mismatched pair when the made-with window sits at a corner of the outer one. They miss it when the small rectangle sits exactly in the middle. In that case left equals right and bottom equals top, so every check passes and a frame of hundreds of pixels comes back. A real desktop frame has thin sides, and its title bar on top is at least as tall as a side is wide.

I add one more relation: reject when the left margin exceeds the top. Right already equals left, and bottom may not exceed top, so this one condition bounds every side by the title bar. I prefer that to a fixed pixel cap, which would need an arbitrary limit. A relation also fits the existing comment and checks, which I reword to say "thicker beside or below". Equal margins, including all zero, still pass. A test should feed the centred case, an inner 100×30 at 746,435 within an outer 768×542 at 412,179, and expect an empty result.